When a lengthy detector event raiser is destroyed while its event is still begun, it ends the event itself. If the host throws during that automatic end commit, the exception vanishes silently. It should still be contained, but it should leave a warning in the logger so hosts can diagnose lost end events.

Today `CLengthyDetectorEventRaiser::raiseAutomaticEnd` runs from the destructor. It creates an end event through the host factory and commits it inside a try with an empty catch-all, so a host exception disappears without a trace. `CDetectorEvent` already handles the same situation in its destructor, move assignment and failing constructor by calling `WarnSwallowed`. That helper rethrows the current exception to get its `what()` and logs a short warning. The trouble is that it hard-codes the "CDetectorEvent" prefix. I don't want a second, copied helper, so I'll generalise it into `WarnHostException`, which takes the caller's name, and update the three existing call sites. While I'm in there, the helper should check `LogAdmits` first, so it skips the rethrow and string work when warnings are filtered out. It must stay noexcept and wrapped in `Quietly`, because it runs inside a destructor's catch handler. The logger comes from `factory->Logger()`.

For the test, the raiser-lifetime test should stop preparing a non-throwing host before the reset. That way the host's commit failure reaches the automatic end. The test then checks that every event is still committed or cancelled exactly once. It also checks for exactly one log record at level 2 with the text "CLengthyDetectorEventRaiser: Host exception during automatic end: host commit failed".